The Encore import test for hidden staves skips itself whenever the first block still has three staves, saying "staves cannot be hidden in this build". A broken hidden-staff import therefore shows up as a skip, not a failure. The test should demand two staves and fail otherwise.

Today HiddenStavesHandTheirEndingsDown checks `first->GetStaffNum()`. If it is 3, the test calls GTEST_SKIP with "staves cannot be hidden in this build". Otherwise it expects 2 and goes on to check that the ending moves to the second block's measure, with ENDING_BEGINS and the text "1. ". That escape hatch probably dates from when hiding was not dependable. Now it only hides regressions: if the first block's hidden staff stops being dropped, the run reports a skip and stays green.

I will replace the skip and the EXPECT with a single ASSERT_EQ on 2, using the message "the hidden staff of the first block stays". ASSERT fits better than EXPECT here. The ending checks on `run.Meas(1, 0)` only mean something once the staff has gone, so stopping at the first failure keeps noise out. What the test pins down is that hiding really drops the staff and that the ending is handed down to the remaining staff. I still need to check whether other tests carry the same skip.